Staging the uninstall list reads the existing list in the game's folder and writes its text back there. A link or a hard-linked file standing in its place should never be read, because its text could come from somewhere else. Today the check misses a file that has other names.

Right now StageUninstallList asks GetPathKind whether kUninstallListName is a plain file before it calls ReadList, and returns 0 if it is not. That guard catches a link. It does not catch a file with other names, which GetPathKind still reports as kPathFile, so its bytes would be merged and written into the game's folder. The kind check and the later OpenRead are also two separate looks at the name, and what stands there can change between them. I want the refusal to live in the open itself, so it covers both cases in one step. I'll drop the GetPathKind guard and document in ReadList that the open refuses a link or a multi-named file.

This only holds if SeqFile::OpenRead, through the platform's read open, really refuses both. That still needs a look, and it probably needs a change alongside this one. When the open refuses, ReadList returns -1, and I have to check how StageUninstallList handles that, since the old early return of 0 is gone. A test should place the list as a hard link to another file, and as a link. It should confirm that staging never folds that file's text in and that the other file stays byte for byte the same.